The tests that compare the draw roads against the software screen each keep their own copy of how far a road may differ in a channel. Some copies are inline numbers, such as 12 at 16 bits or 1 on the 3D device. These copies drift apart. The graph-loading roads test should use the roads' single stated bound, like the other road tests do, so every comparison shares one definition.

In the graph-loading test, when the road is not the software screen, the tolerance is a hard-coded expression. On the 3D device it is 12 at depth 16 and 1 otherwise, and it is 0 on every other road. This repeats the rounding reasoning that the blend, bright, text and D3D pixel tests also carry, and those tests are moving to the shared road_bounds helpers in tests/support/draw_road_bounds.h. If this test keeps its private numbers, it can fall out of step whenever the stated bounds are refined.

I include the header and ask road_bounds::BlendSteps for the bound. I pass the road, kBlendNone at 255 and no bright, because the loaded graphs are drawn plainly. I also pass partialAlpha=true, since loaded pixels may carry partial alpha that the device blends and rounds on its own. I still need to check that the helper returns 0 off the 3D device, as the old code did. The test should still require exact equality on the software-sharing roads and stay within the stated bound on the device at both depths.